The `--json` output of `qr5820 info`, `ports` and `line-check` is built by pasting JSON text together by hand in each command. Every command has its own copies of small helpers for booleans, nulls and fixed-decimal numbers. The string-quoting helper is declared in the write command's event header, so the other commands depend on write's internals just to emit JSON. This is easy to get wrong and hard to read. I want one shared way to build a JSON Lines object. The output of every command should stay exactly as it is today, so that scripts reading it keep working.

Today `InfoJson` builds its line by hand. It concatenates `"{\"port\":"` with `JsonString(r.port)`, then adds `",\"outcome\":"` and the other members one by one. It uses a local `JsonBool` for `model_ok` and `boot_rewrite`, and `snprintf` with `%.3f` for `seconds`, and ends with `"}\n"`. The ports and line-check reports repeat the same pattern with their own ternaries and a `JsonMs` helper. `JsonString` is declared next to the write event printer, which is awkward for commands that have nothing to do with writing. Each concatenation is a chance to drop a comma or a quote.

My plan is a small `JsonObject` builder in `cli/common/json_object.h`. It gets chained `String`, `Integer`, `Bool`, `Null` and `Fixed(name, value, digits)` methods, and a `Line()` that closes the brace and adds the newline. `InfoJson` becomes a straight run of members, and the conditional groups stay as plain `if`s: the `read` outcome block, the `modelMatches` block, and `boot_rewrite` only when `bootChecked`. `seconds` is always last, at three decimals. I prefer this to another helper that takes a pre-joined members string, like line-check's `PrintObject`. That approach keeps the hand-written JSON, and this one lets line-check start its objects with `port` through an `Object()` method instead. The write event headers move under `cli/write`, and callers that include them need their paths updated. The other reports switch over in the same way.

The byte-for-byte output has to match. Key order matters: port, outcome, exit_status, detail, then the read-only members, then seconds. A test should pin down a non-read outcome, a read with a model mismatch, and a full read with and without `bootChecked`, comparing against the old strings. It should also check that escaping inside `String` still matches what `JsonString` did, and that `Fixed` rounds to exactly three digits.